The 128-bit modular arithmetic has copies of the same low-level steps in several places. The schoolbook 256-bit product sits inside MulModExact128. The "leading zero bits of a 128-bit modulus" computation appears both in the 256-bit reduction and in Montgomery128's conversion to Montgomery form. That conversion also has its own hand-rolled shift-and-divide loop. I want these shared through the common math header so that callers, including the upcoming wide-modulus work, reuse one tested version instead of re-deriving it. Results must stay exactly the same.

Right now MulModExact128 builds the full 256-bit product from four 64×64 partial products. It folds the middle terms into a carry word and then splits the result into four words for Mod256. Mod256 works out how many bits the modulus leaves free at the top from the clz of the high word, falling back to 64 plus the clz of the low word. Montgomery128::ToMontgomery repeats that same clz logic on p1 and p0. It then shifts the remainder left in steps of at most that many bits, taking the remainder mod p after each step, until 128 bits are consumed. These are the same primitives written several times.

I'll declare them in the header. The 256-bit product becomes an inline function that returns lo and hi halves. Leading-zero counting becomes a small inline helper. The shift-and-reduce loop becomes "x·2^bits mod p", defined in the source file. It takes an optional pointer that also receives the low 128 bits of the quotient, because building floor(x·2^bits/p) needs the same loop, so it costs little. I'm choosing plain long division over something cleverer because this runs only at set-up, never per step.

Edge cases follow from the preconditions: x < p and 3 ≤ p < 2^127. These guarantee at least one free bit, so every step advances, and r << s never overflows. The shift count must be taken as the minimum of the free room and the bits left, so the last step doesn't overshoot. Tests should check that MulModExact128 matches its old results on values near 2^127 and at small p. They should also check that ToMontgomery(x) times R⁻¹ gives back x, and that the quotient satisfies q·p + r = x·2^bits for bits ≤ 128 − log2(p).